Times in the player ("mm.ss") are formatted in three separate places: the real media player, the song-position code and the test fake. They already disagree on negative input. Every shown time should come from one shared rule, so the displays and the tests cannot drift apart.

Today QtMediaPlayer has its own anonymous `minutesSeconds(double)`, which clamps at zero and floors. NumberText exports `minutesDotSeconds(int)`, which does not clamp, so `SongPosition::remainingTime` has to wrap its argument in `qMax(0, …)`. The test fake's `text(double)` floors but never clamps, so a negative value would come out as a garbled string rather than "00.00".

I want one static `minutesDotSeconds(double)` on the MediaPlayer base class. The backend and the fake can then call it unqualified, and SongPosition can call it as `MediaPlayer::minutesDotSeconds`. I prefer this to keeping the NumberText copy because the player interface is what every caller already depends on. The function clamps negatives to zero and floors fractions. Minutes keep at least two digits and grow past 99 as they need to. Taking a double covers the int caller as well, so the explicit clamp in `remainingTime` can go. NumberText's declaration and definition have to be removed, and the header needs `<QtGlobal>` and `<cmath>`.

Tests should pin down several cases:
- 0 gives "00.00"
- 59.9 gives "00.59"
- 60 gives "01.00"
- a value above 100 minutes keeps its extra minute digits
- a negative value gives "00.00"
- a position past the end still reads "-00.00" remaining